ostrevan-tool does not complain when the same option appears twice on a command line, for example `panorama render a.bmp b.ppm --yaw 1 --yaw 2` or `image decode … --libjpeg --libjpeg`. One of the values is silently dropped, so the user cannot tell which one took effect. Every command should instead refuse a repeated option as a command line it does not understand. It should name the option, print the usage and exit with status 2, and it should do this before reading or writing any file. This should hold even when the two values agree.

Today each subcommand probably walks its arguments and stores an option's value in a local as it meets it. When `--depth`, `--size`, `--yaw`, `--pitch`, `--width`, `--height` or `--wrap` appears a second time, the later value likely overwrites the earlier one. A bare flag such as `--fast` or `--libjpeg` just gets set again. Nothing reports the repeat. The command runs and writes its output, and the user's first value has been thrown away without a word. The existing error paths already show what I want. A bad command line says `ostrevan-tool: <command> <sub>: …`, follows it with a `usage: ` line, prints nothing to stdout and returns 2. A repeated option should take that same path.

I could make the last value win on purpose and document it. That still hides a likely typo, though, and for a valueless flag the repeat says nothing new anyway. Refusing is the simpler rule, and every command can state it the same way. The message should read "option '--X' given twice" and come from the same place that already produces "unknown option", "needs a value" and "unexpected argument". That way the wording and the usage output cannot drift between commands. If the commands share an option-parsing helper, the check belongs there, most likely as a set of options already seen. If some commands parse by hand, each of them needs the same check, and I need to look at movie frames, panorama render, text render, text measure and image decode in particular.

Some edge cases matter. Flags without a value have to be caught as well as options that take one. The refusal must not depend on the values differing, so `--fast --fast` is refused just as `--yaw 1 --yaw 2` is. It also has to happen during parsing, before any input is opened or any output file or frame file is created. Otherwise a refused run could still leave a half-written file behind. Options that take a value must still report "needs a value" when the value is missing, and the repeat check must not get in the way of that.

While I am at it, I want the table of bad command lines to cover unknown options and missing values on subcommands other than the top level. That means `rar extract … --force`, `sound decode … --fast`, `movie frames … --depth` with no value, `panorama render … --yaw` with no value, and a stray extra name after panorama render's two paths. Each must name the subcommand in its message. If any of these does not yet produce that exact prefix, it needs adjusting.

The test has to prove two things for each row. First, the line with the option given once is actually carried out and returns 0, so the refusal really comes from the repeat and not from some other fault. Second, the same line with the option appended again returns 2, and stderr starts with "ostrevan-tool: " plus the message and then "usage: ". Stdout must be empty. The output ppm and the first movie frame file must not exist afterwards, which is why the test deletes them after the successful run.

Real inputs are needed for the successful runs. I will use a temp directory fixture, a BMP3 and a JPEG made by `convert`, a two-frame mpeg1video clip made by `ffmpeg`, and small HTML and text files. The test should skip rather than fail where those tools are missing. Text measure also needs a font; "DejaVu Serif,11" is probably available wherever the other text tests run, but I still need to check that.